Today the game only keeps a summary of a finished run, with the question and miss counts and the rate. Nothing records each question separately: which note was asked, which key came first, how many times the note was replayed, or how long the answer took. Each counted question's first answer should be kept together with its mode, its run and its reaction time. A failure to keep it must never interrupt play.

Game currently judges an answer in hantei and updates the counts. Player::play returns nothing, so Game cannot tell when a note actually began to sound. To measure reaction time I need Player to hand back a ticket from play(), and I need to ask later, through playback(), whether that play really sounded and at what steady_clock time. Game gets a Journal and a GameClock. The clock is injected so tests can fix the time instead of reading the system clock. Form1 owns a SystemClock and passes it in. I time from the question's first play only. Replays would reset the clock and flatter the result, so I count them separately in m_plays. I record no time when the first play was dropped, still waiting, replaced by the alert tone, or has a start later than the answer.

Only the first answer to a question is journaled, so I record only while the question is not yet settled. In Easy mode a black key that is not the asked note is not an answer, so I compute that `ignored` condition once and reuse it. m_run advances in clear_Click and after Form_Unload. Any exception from record() is swallowed so the journal never stops the game. Tests should cover a replay count, a dropped first play having no reaction time, ignored black keys, and run numbering. The existing test constructors need the extra arguments.